Order records from the backend are read too narrowly or too loosely in a few places. Status and not-sent-reason ids that do not fit in a 32-bit int cannot be carried. Creation-date texts with a trailing newline or an hour offset above 23 pass as valid. A zone-less time that falls in the hour skipped when clocks go forward gives no usable date. The parser should accept 64-bit ids and reject the malformed dates. It should also give a skipped wall-clock time a real moment, so that orders never end up with a silently wrong or invalid timestamp.

Today `Order` stores `orderStatusId` and `notSentReasonId` as `std::optional<int>`. `fromApiJson` fills them through `JsonValue::optionalInt`. A backend id beyond the int range therefore cannot be represented. Depending on how that reader handles overflow, it is probably refused as a type error or narrowed into the wrong value. Ids are opaque numbers from the server, so the model should hold them at 64 bits. I'll widen them to `qint64` everywhere the id travels: the constructor, the getters, `reasonText`, `copyWith`, and the members. In the JSON helpers I'll replace the int reader with a 64-bit one instead of adding a second path. That way no caller can keep reading ids narrowly by accident.

`isSent` compares against `sentStatusId`, an int constant. Comparing an optional `qint64` with an int still works, so that constant can stay as it is. Call sites that pass int literals, such as `copyWith(2)` or the constructor with a plain `1`, convert without trouble. The tests are different. `QCOMPARE` wants matching types, so every `std::optional<int>(2)` compared against `notSentReasonId()` has to become `std::optional<qint64>(2)`. The lambda in `debugText` was named for ints, and I'll rename it to `optionalNumber` to match what it formats.

`parseDateTime` has three separate weaknesses. First, the pattern ends in `$`. In this regex flavour `$` also matches just before a final newline, so "2024-05-01\n" passes as a date. Anchoring with `\z` requires the true end of the text. Second, the offset check only refuses minutes above 59. Hours are two free digits, so "+99:00" is accepted today and builds an absurd offset. I'll refuse hours above 23 in the same condition.

The third weakness is the zone-less branch, which returns `QDateTime(date, time)` directly. For a wall-clock time inside a spring-forward gap, that value is invalid, and callers get an unusable timestamp. I could reject such texts outright. But a device clock can well have written them in the moments around the change, and dropping the order for that seems wrong. Instead I'll take the UTC offset in force at the same time on the previous day. I'll build the moment with that offset and convert it back to local time. A clock that had not yet jumped would have written exactly that, and the result falls just after the gap. If even that conversion is invalid, the function returns nullopt rather than a broken value. Valid local times go through the old path unchanged.

The edge cases I care about are these. The day before could itself sit in a transition, but that is unlikely enough that the validity check on the shifted value covers it. "Z", signed offsets, and the minutes check otherwise keep their current meaning. The offset result is still converted to UTC as before.

Tests should pin down the following:
- an id above the 32-bit range survives parsing, `copyWith`, and `debugText`
- a date text with a trailing newline is rejected
- "+24:00" is rejected while "+23:59" still parses
- a local time inside a spring-forward gap yields a valid moment just after the change, which needs a fixed time zone in the test environment
- ordinary local times are unaffected